The test host's command script cannot make a page ask for a permission, start a download, or call window.close(), in the main web view or in the last popup. Those runtime questions therefore go untested. Scripts need commands that raise each one so tests can check what gets recorded.

The header comment of this file lists the commands a script may give: the held steps, window-icons, mark and release. Nothing in the list reaches the runtime's questions. In the interface definitions, PermissionRequested and WindowCloseRequested are still typed with AnyHandler, and there is nothing for DownloadStarting or ICoreWebView2_4. I am giving those events real handler types and IIDs there. Here I am adding commands that raise them: "permission ORIGIN KIND user|script", "download URI" and "close-window". KIND takes any number of COREWEBVIEW2_PERMISSION_KIND, so the script needs no fixed list of kinds. The user|script word says whether a user action started the request or script did.

Popups can ask the same questions, so each command gets a popup- variant aimed at the last popup. That is cheaper than adding a target argument to every command. The details of what is recorded belong in questions.h, and the comment points there. Tests should pin down the order of records next to marks, the user and script origins, and an unknown kind value.